Logging a large message (for example, a long response body already held as UTF-8) is wasteful today. The only logging call takes a QString, so the text is converted to UTF-8 and then copied again into the log line. Callers need a way to log text they already have in UTF-8, in several pieces, without building one big string first.

Today Log(const QString&) converts the message with toUtf8, then builds a QByteArray line from the timestamp, a space, the message and a newline, and writes it with Platform::WriteAll. A caller whose message is already UTF-8 must make it a QString first. The log then re-encodes it and copies it into the line, so a big message exists several times over. I'll add an overload in the header taking std::initializer_list<QByteArrayView> pieces. The header needs <QByteArrayView> and <initializer_list>. The QString version just forwards its toUtf8 result as a single piece.

In the implementation, rather than concatenating, I gather the stamp (the space now goes into the format string), each piece and "\n" into an iovec vector. A single vectored write then needs a WriteAll overload over iovecs, which still has to be added and should handle partial writes. Views must outlive the call, which holds for an initializer list passed as a temporary argument. The never-fails contract must hold for both overloads. Tests should check that the line bytes are unchanged, that empty pieces work, and that a long multi-piece message lands intact on one line.